When several pages are scanned at once, each page gathers its links against the pending queue as it stood when that page began. If two such pages then put their links at the head, the queue can end up over its limit on entry count or on total URL characters. The limit must hold however pages interleave, so that many connections at once behave like one.

A `PageLinks` collects a page's links, and `add` appears to judge room against the `PendingQueue` as it is at that moment. With one connection that is enough, because the links go to the head before the next page starts. With several connections, two `PageLinks` can exist side by side. Both see the same free room, so both accept links that together do not fit. `putAtHead` is where the links land, so that is probably where the bound has to be checked again. Whatever does not fit is dropped there, and the count of dropped links is returned so the caller can tell. I would rather do this than try to reserve room during `add`, because a reservation would tie up room for a page that might be discarded.

The test needs two cases. The first uses an entry-count bound of 3. Each page gathers two links, and the first page put at the head drops 0 while the second drops 1, leaving the size at 3. The second uses a character bound of 25 with a 19-character link from each page. The first page drops 0, the second drops its link, and `urlBytes` stays at 19. Both `add` calls must still report true, because at the time each was made the room really was there.